When a read-all or write-all ends while it is still waiting on the scanner, and that reply arrives afterwards, the reply must be ignored. This holds whether the user cancelled, the link gave up or the link closed. The late reply must not change any parameter or case, and must not pop up a box or progress dialog. It must also not be taken as the answer to the next request, such as a product-information query. This navigation bench also has to cover the LED display's reply.

This test file has no check yet that a late reply to an ended transfer is harmless. A shared helper now builds the rows: each transfer's last awaited reply, plus a refusal, after each of the three ways a transfer ends. It also adds a chunk and case-table refusals after a cancel. I want the same coverage here on NavBench over tcp. The navigation side also has the LED display write, WLedp, which the shared rows do not include. So I call AddLateReplyRows in the _data function and add one row of my own: WLedp, write, cancelled, with a frame of LedReplyLength carrying the WLedp tag.

I am not putting the LED row in the shared helper, because the other bench probably does not drive the LED display. Only the cancelled ending gets an LED row, which matches how the helper treats its case and area extras. The test has to pin down three things. After the late reply, no parameter or case has changed. No box or progress dialog appears. The product request is still pending, with its time-out still running.